The voucher writer currently writes whatever lines it is handed. A voucher can land on a summary account, on an account that is not in the chart, on an unknown cost centre, on a company that does not exist, or on a date in a closed month or year. A voucher can also carry more lines than the ITEM column holds. Vouchers already stored in a closed period can still be replaced, voided, deleted or moved. The writer is the last guard of the ledger, so it should refuse each of these. The refusal should reach the user as a clear Spanish message, and nothing should be written.

Today VoucherWriter numbers vouchers, takes its turn on the type's row and writes the header and lines. The tests for it cover numbering, twins and per-period counters. None of them asks whether the data being posted is postable. The UI probably checks some of this up front, but the CLI and other callers reach the writer directly. So the rule belongs in the writer, inside the same transaction that writes, where no other path can bypass it.

I give the writer one question: why can these lines not be written on this date for this company? It returns an empty text when they can. It checks that the company exists, that the period is open through the existing ValidaPeriodo, and that the line count is within a new kMaxItem of 32767, because ITEM is a SMALLINT. It then checks each distinct account against PLANUNICOCUENTAS: the account must exist and MOVIMIENTO must be 'S'. Each non-blank cost centre must exist in CENTROCOSTO. A thin wrapper throws Db::DbError::forUser with that text. I keep the reason as a plain QString and make motivoRechazo public so an editor can ask before saving, rather than catching exceptions. A second guard looks up the stored voucher's FECHA and refuses when that period is closed. That covers reemplazar, anular, eliminar and cambiarFecha, where the old date matters as much as the new one.

There are edge cases. A blank account needs its own message rather than "no existe". Accounts are checked as a deduplicated set after normalising each line, so a 32k-line voucher does not cost 32k queries. The line-count check runs before that loop. The year-close case (year 13 in the test, using 31 December) must come back with ValidaPeriodo's own text. The test also needs to see a blank cost centre accepted.

Existing fixtures post to accounts and centres that may not be in a fresh test database. Once the writer enforces the chart, every suite that writes vouchers would start failing. So TestDb gains cuentasDeMovimiento and centrosDeCosto, which insert posting accounts and centres only when they are missing. This suite's initTestCase seeds 11050501, 13050501, 41450501, 51050501 and ADM000. Other suites that post probably need the same seeding, and that still needs a look.

The tests should pin the exact user-facing text through Db::userMessage, with one data-driven row per reason: a summary account 4145, an account outside the chart, unknown centre ZZZZZZ, June closed via CIERREJUNIO, a closed year, and unknown company 99. Each row must leave MOVIMIENTOCONTABLE and COMPROBANTECONTABLE counts unchanged. The same bad line must also fail through guardarLinea on an existing voucher, leaving its two lines intact. That check is skipped for the unknown company and closed year, where no base voucher can be written under kCompania on those terms.

A July voucher must survive a CIERREJULIO close. Replace, void, delete and date-change must all throw. After reopening, the voucher reads back with the same date, two lines and a value of 300. Finally, 32768 lines must be refused with "Un comprobante admite hasta 32767 líneas; este tiene 32768", and no negative ITEM may appear from overflow. Each test resets the closing flags it sets so later tests see open periods.